When a store has no window and a batch simply continues its timeline, ingestion still copies every stored edge into fresh arrays. It does this even when the graph's own edge blocks have plenty of unused room after the stored edges. For large graphs fed in many small batches, this makes each append cost in proportion to the whole graph. Such batches should be written after the stored edges in the existing blocks when there is room, and should move to new blocks only when there is none. The records, the group timestamps and the reported memory must stay identical to a full rebuild. A batch that fails partway must still leave the graph unchanged.

Today the ingestion path builds a scratch graph and calls sort_and_merge_into, which writes the kept old edges and the sorted new ones into the scratch graph's arrays. The commit then swaps pointers. This holds even when nothing is cut and the batch starts at or after latest_timestamp, so the stored sources, targets and timestamps are copied each time. A large block from the allocator often has more usable bytes than were asked for, and that slack goes unused.

My plan is to check, for an unwindowed batch that only extends the store, whether the edge blocks can hold the new total. The allocator needs to report a block's real capacity for that check. If they can, the scratch edge store temporarily shares the live blocks. The new edges are written after the old size, and the graph only sees them when the commit sets the size. A failure before the commit leaves the live size untouched, so the graph looks as it was. The danger is the scratch store freeing or retiring blocks it does not own, so the sharing must be undone on every exit path, which calls for an RAII guard. The merge also returns the largest node id. Without re-reading the old edges I can probably read that off the existing index, using the last active node when it has a slot on either side, and fall back to a scan otherwise. Memory accounting must still equal the rebuild's, which suggests it counts sizes, not capacities. That needs a look.

I am rejecting the alternative of growing with realloc: it can move the data mid-batch, which breaks the promise that a failure leaves the graph unchanged.

The test runs both the undirected case and the directed case with weights. It starts with a 600k-edge batch whose timestamp block has spare room, then streams 40k-edge batches that begin on latest_timestamp, and sometimes introduces a new node id. It watches whether edge_data->sources keeps its pointer. The path counts as taken when at least four batches in all go into the room and two of them do so after the edges have moved at least once. After every batch it compares the snapshot, the group timestamps and get_memory_used with a rebuilt store. The fault-injection test also gains two runs, undirected and directed, that fail inside the room path.